The activity log writes every path in the program's internal system form, such as "C:\Backup\Latest\C\a.doc". That is true for backup successes and failures, plan creation destinations, protection problem records, shared store names and disc archive skips. People read this log, and on this platform those strings do not match anything they can find on disk. Each path in a record should be shown the way a person reads it: the native path when it names a known volume or share, and the text unchanged otherwise. Control characters must still be escaped, and free-text descriptions must stay as they are.

Today `BuildLogRecord` and `ProblemRecord` pass every field through `EscapeControls` only. A copied file is logged as "Source Path = C:\a.doc" and a plan's destination as "Destination = E:\Backup". Other records are built the same way: the shared-store record in the engine and the disc archive skip and mapping records. So the log shows internal system paths, while the UI already shows native ones through `ReadablePath`. That helper currently sits in a Qt-side header next to `NativeQPath`. The common log code should not depend on that header, so I am moving its declaration into common/Texts.h and having the Qt header include it.

I want one small helper next to `EscapeControls`, which I'll call `LogPath`. It returns `EscapeControls(ReadablePath(path))`. The order matters. Conversion has to see the raw path, and escaping has to come last, so a control character in a file name is still written as "\x0D" and cannot break a record into two lines. I am choosing one helper over calling both functions at each site because there are many sites spread across several files, and a single name keeps them from drifting apart. Unknown volumes pass through `ReadablePath` unchanged, so a Q: path with no mapping still logs as "Q:\…", escaped as before.

Not every field is a path. In `ProblemRecord`, text1 is a description for `kEvInvalidContent` and `kEvDriverFailed`, so I am tracking whether text1 is a path and converting only then. text2, where it is printed, is a path: the File of invalid content, or the folder of a file that is not protected. text3 stays plain escaped text. In `BuildLogRecord`, the error text, the USB model and vendor, and the plan name also stay plain.

`kEvNotProtected` needs care. There text1 is the full path and text2 is its folder. The file name part may contain a literal "\", and converting the whole string would probably turn that into a separator. When text1 starts with the folder, I convert only the folder and append the rest of text1 as it is. If the conversion changed the folder and the result does not end in '/', I add one. This is because the system folder probably ended in its own separator, and that separator was lost or changed. If the folder is unchanged (an unknown volume), I leave it alone and concatenate as before. If text1 does not start with the folder, it falls back to the general path handling.

Beyond this file, the engine's shared-store-name record and the disc burner's folder-skipped, file-skipped and name-mapped records should switch their source and destination paths to `LogPath`. That depends on `LogPath` being declared in the ActivityLog header with a short comment. Joliet names and reasons stay as escaped text.

The exact-text log test should pin this down. It should use a scratch environment in which C: maps to "/" and Q: is unknown. With that setup, "C:\a.doc" becomes "/a.doc", the destination becomes "/Backup/Latest/C/a.doc", and a plan's destination becomes "/Backup". The injection case matters most: a C: source full of CR, LF, tab and DEL must become "/inj\x0D\x0A…" with every control escaped, and a Q: destination must stay "Q:\L\inj\x0D\x0A". Invalid-content descriptions should stay unconverted. A not-protected case whose name contains a backslash would be worth adding.